Each call's benchmark currently reports two fresh-copy bounds: one copying on the calling thread, as the module runs, and one spreading the copy over one thread per core. The multi-core bound does not describe how the module runs. It doubles the registrations and adds a thread counter that nothing needs. Keep only the single-thread fresh-copy bound, still named `<prefix>/fresh_copy`.

Today `register_fresh_copy` loops over `all_cores` and registers `prefix + "/fresh_copy"` and `prefix + "/fresh_copy_all_cores"`. The second asks `bench::copy_cores()` for a core list and hands it to `bench::copy_pieces`. Both set a `threads` counter, which is 1 when no cores are given. The module copies on the calling thread, so the all-cores figure is a bound the module can never reach, and comparing against it misleads. I want one registration that creates the result with `create`, copies `pieces(result)` on the calling thread, clobbers memory and destroys the result. It needs no core list and no `threads` counter, and the comment loses its sentence about the two variants.

I call `copy_pieces` with just the pieces. That form probably exists once the cores parameter goes or gets a default, but I still need to check the helper's declaration and `copy_cores` in the shared bench code. If nothing else uses them, they can go too. `scripts/bench.sh`, or any ratio it builds, may look for the `fresh_copy_all_cores` name or the `threads` counter and needs a check. A run should list exactly one `/fresh_copy` entry per prefix and none named `fresh_copy_all_cores`.